A file transfer can stall forever. If the handset never answers the request for the second or a later file, the link stays open: it keeps answering health checks and the link never drops. On a serial link the same happens after each sent file. Also, if the first file request after a melody list cannot be sent, the receive reports failure but the engine stays in its waiting state. Every file request should time out, and a failed transfer should leave the session usable.

Right now `FetchFirstEntry` posts `RESULT_RECEIVE` with `kErrorSendFailed` when the send fails, but it leaves the state alone. After a melody list the engine stays in ListWait even though the receive has been reported as over. In `OnFetchDone`, the request for the next file moves to FetchWait without starting `LinkTimer::Reply`. In `OnAnnounceDone`, the reply timer starts only when the link is not serial. So a handset that ignores one of these requests but answers health checks is never timed out, because the health check only watches whether the handset is alive. The fix is to start the reply timer for every later request on both links, as the first file's comment already suggests. On a failed first fetch I set the state to Connected after the post. I keep the plain post rather than `AbandonTransfer`, because probably no file transfer is under way yet at that point; I still need to confirm that.

Tests should cover serial and LAN, for both receive and send. The handset answers health checks but ignores the second file request, and the test expects a "FF02" timeout result for RECEIVE or SEND about 6 s later, then Connected. A matrix row should cover ListWait followed by a melody list reply whose fetch cannot be sent. It should expect "RECEIVE 0 FF03" and the state Connected.